During a long word-index creation, the progress line in the index log is rewritten an enormous number of times. Every rewrite goes straight to the log view, and the UI spends its time redrawing. Progress updates should reach the view at a bounded rate. The final text in the view must still match the log exactly, and it must catch up before the next message arrives.

Right now ProgressShow passes every progress text straight to txtOutputLog_DisplayPosition, which updates the box and pushes it to the view each time. An indexing run can call it hundreds of thousands of times, so nearly all the work goes into view updates nobody can see. I'll keep the LogBox model exact on every call. Only the view update gets throttled. A QElapsedTimer keeps pushing updates through at most every 50 ms. A skipped update still sets the box text and selection, and it records per box the earliest position where the view may now differ. Since a progress rewrite only touches text after SavedText, the smaller SavedText size is enough as that position. A single-shot timer, parented to a member QObject so it is dropped if the log is destroyed, flushes shortly after the last rewrite. It is only queued when an application instance exists.

The view must never fall behind on real output. LogMessage flushes first, and Publish lowers its keep value to any pending position so the prefix-reuse logic doesn't keep stale text. The GUI test that reads the text right after two rewrites needs QTRY_COMPARE now. A unit test should send many rapid rewrites followed by a message, and check that the view equals the box text exactly. Separately, Shutdown should abort any index creation still running before the session tears down the stores it reads.